The gateway kill-and-restart end-to-end test uses a destination retry budget of 300 attempts. That budget only hides the real weakness: restarts in a row that deliver no events can use up the retries. The test should give each restart's stream a chance to deliver events first, so a modest retry budget is enough.

Right now the DestinationRunner config sets retry_attempts to 300, with start_retry_delay 10 and max_retry_delay 200. Its comment says why the number is so large. A live stream only earns fresh retries once it delivers events, and a gateway killed again soon after it starts may have delivered none. So back-to-back kills drain one shared retry budget, and the big number pads over that. That is fragile, and it makes real failures slow to show up.

I'd rather make the test wait before each kill. WaitStreaming(1) alone isn't enough. It only confirms that the destination is streaming from this start of the gateway, not that events arrived. The test should also wait for dst_->WaitPositions on uuids_ against src_->Ends(), which means hoisting the uuid list into a member that ExpectConverged also uses. Once every restart is guaranteed to deliver, a single restart only needs enough retries to ride it out, so I'll drop the budget to 50 and shorten the comment to match. The test should pin down that every kill happens after the destination has caught up, and that the runs still converge.